Bytes that a framer passes through on input are copied more than once before they reach the application. A pass-through framer builds a fresh buffer for every chunk, and the stream queues it again. Each byte should be copied only once on its way in, ideally straight into the waiting read's buffer.

Today `deliverInput` takes an owning `Bytes`, so the driver "takes over the buffer". A pass-through framer already holds the input as a `ByteView`, but it has to build a `Bytes` from it just to call in. `SocketStream` then pushes that vector onto `delivered_`, and `read` copies it out again later. Keeping ownership in the signature forces the framer to allocate every time. If the interface takes a `ByteView` instead, the copy is the driver's to make, and the driver knows where the bytes should go. So I change the virtual to take `ByteView` and rewrite the contract comment to say the driver copies, straight into a waiting read's buffer where it can.

Every override has to follow. `MemoryFramerDriver` builds its own `Bytes` for each `Delivery`. `SocketStream::read` exposes its buffer while `handleInput` runs, and `deliverInput` fills it directly, but only when `delivered_` is empty so order holds. Any overflow gets queued. The pass-through framer then hands its view over unchanged. A test should read in chunks smaller than what arrives at once and check that the echo comes back intact and in order.